Today an account can only be created through the web sign-up page in a browser. Someone running the service on their own machine has to leave the app's sign-in screen, open a browser, sign up and come back before they can sign in. The app's sign-in screen should be able to create an account directly against a local service, without a browser. This must not give web pages a new way to create accounts, and a refusal (for example a taken e-mail or a weak password) should come back with the service's reason.

The service registers the HTML sign-up flow on "/accounts/signup/", and handleSignup answers with the signupDone page. That is a browser flow built on form posts and HTML replies, and a native client cannot use it cleanly. I want a separate POST endpoint under "/api/accounts/create/" that takes JSON and answers with JSON. It should reuse createUser, so the account rules and error texts stay in one place, and sendError and sendJson, so replies look like the rest of the API.

The main concern is keeping web pages out. Any page can post a form to a loopback port, but a cross-origin JSON post needs a preflight that this server never approves. So I require a Content-Type starting with application/json and answer 415 otherwise. I also refuse with 403 any request that carries an Origin header, since browsers attach one. The body goes through Untrusted::parseJson with an 8 KiB cap and depth 2, and it must be an object whose email and password are strings. Otherwise the reply is 400. A createUser failure also returns 400 with its error message. On success I reply 201 and echo the email trimmed and lower-cased.

On the client side, createAccount only runs when the base URL is plain http to a loopback host, and it follows no redirects. It treats a 400 as a refusal and shows the reason after filtering and truncating it. AccountService needs default methods that decline to create accounts, and LoginView needs a repeat-password field. Tests should pin down four things: 403 when Origin is present, 415 for a form content type, 400 for non-object or non-string fields, and 201 with the normalized email on success.